Parameter names in the server class header are in PascalCase (Ambiente, CorpoMaximo, Endereco, Porta), the same case used for types and members. This blurs parameters and fields. Parameters and locals should be lowerCamelCase, matching the rest of the codebase's renaming.

The TServidor declaration names its constructor parameters Ambiente and CorpoMaximo and the Ligar parameters Endereco and Porta. These are capitalized like the members and like the fields of the structs they feed, for example TLimitesConexao's CorpoMaximo and the test fixture's Porta. I want parameters and locals in lowerCamelCase so they stand apart from members and types. I'm renaming them to ambiente, corpoMaximo, endereco and porta.

Parameter names in a declaration have no effect on the signature, so callers and linkage stay the same. The definitions should use the same names so the header and source agree. The body of Ligar also has locals (Escuta, Ligada, the lambda's Socket), and these follow the same rule. The static constant CorpoMaximoPadrao is a class member and keeps its casing. No behaviour changes, so a clean build plus the existing server tests passing is enough of a check.